Opening a results file only understands the native data format. A CSV file that the application exported itself cannot be loaded back: it is rejected as a bad data file. Loading should recognise CSV content and read it into the same records, so an export can be reopened without loss. Errors in a CSV file should be reported the same way as other load errors, with the file path and the line where the problem is.

Right now loadDataFile reads the bytes, checks the size limit, and always passes them to readDataFile. On failure it wraps the error through DataFileText::atLine using the path and the error line. So a CSV that exportCsvFile writes, perhaps to share with a spreadsheet, can't be read back. The CSV module probably already has a parser, readCsvFile, and a way to tell CSV content apart, isCsvFile. I can pick the reader from the content in loadDataFile and leave the existing failure path alone, so CSV errors get the path and line prefix with no extra work. I'd rather not add a separate CSV load entry point, because callers should keep one "open results" function. I'd also rather not choose by file extension, because content detection holds up when a file is renamed.

The test should round-trip records through exportCsvFile and loadDataFile. It needs a name with a comma, a record with no threshold and an empty region, and a bare record with a tiny value like 1e-5, then a field-by-field comparison. It should also pin the error line. With a quoted field that holds a CRLF, the bad row is physical line 4, not record 3. So the test checks errorLine is 4, the error names the native path, and the text says line 4 with the non-number message for column "area". It should also check that a failure returns no records.